The test fixture's Session constructor resets process-wide state (pack, touch, mute, PRNG, ring cursors, title menu) with its own hand-written copy of the reset the headless session already does. The two copies can drift apart, and then tests running several sessions in one process stop behaving like fresh runs. I want one reset that both the headless runner and the tests use.

Right now reset_process_state sits in the file's anonymous namespace. It unloads the pack, frees banks and slots, and ends by zeroing nox_sp and nox_bg, and start_session calls it before running. The test Session constructor can't reach it. So it repeats a subset by hand: pack_unload, nox_touch, nox_set_mute(0), rng_seed(0), particle_next, explosion_next and title_menu_reset. It skips the banks, slots and planes, so it is already incomplete.

I'll give the function external linkage under a prefixed name, headless_reset_process_state, so it fits the other headless_* entry points. To do that I close the anonymous namespace around it and reopen it afterwards. I'll declare it in the header and update start_session. The test fixture then calls it in place of its manual list, and the includes it no longer needs (rng.h, title.h) go. The order changes a little: the whole reset now comes first, then loadbin and nox_init. A test should build two Sessions back to back and expect identical frames and traces.